The report book tool's "half-paid" mode makes a payments file that covers only part of what a payments report has to show. Half the cells are paid, every eighth member in full, and some in part, but no cell is paid over what it owes. I want a "paid" mode in its place: the full book with its payments file beside it, where the cells run through unpaid, paid, half paid and paid over in turn. That way one fixture covers every state a report has to draw. "all-paid" should stay as it is, with every charge paid in full, and the usage notes at the top should describe both modes.

Today `main` picks "half-paid" or "all-paid" from the single argument. It fills the full book with `fill_full_book`. For "half-paid" it then calls `pay_half_of_book`. For "all-paid" it sets every member/item cell to `owed_amount` dated 2026-12-08. Then it writes the pair-swapped data text to `kHrmFile` and calls `payments_write`. The half pattern never produces an overpaid cell, so a report's handling of money paid over the charge gets no fixture.

I'll rename the mode to "paid" and have it call `fill_full_payments`, which cycles the cells through unpaid, paid, half paid and paid over. For "all-paid" I'll run the same fill first and then overwrite every cell with the full amount. That keeps the two modes on one path, and the second differs only in that final loop. Running the fill before the overwrite also means all-paid keeps whatever else the fill puts in the book, apart from the cells, so the two files stay comparable. The `all` flag now marks the exception rather than `half`, so the if/else around the fill goes away. While I'm here, I'll pull the two-part write result into a named `ok` so the return is readable.

The header comment has to describe "paid" and "all-paid" again, since "half-paid" goes away. Anything that runs the tool with "half-paid" will need the new name, and that still needs a look. The payments save path is changing around its return value, with a separate report when the safety copy can't be kept, so I'll check that the tool's test of the `payments_write` result still reads it correctly. The thing to pin down is that the "paid" output reads back with all four cell states present, and that "all-paid" leaves nothing owing.